In `AVComposition::_destroyPendingLayers`, a local variable is named `free`. That shadows the C library function and makes the code read as though memory is released right there. I'd like it renamed so the code is clearer and builds cleanly under shadowing warnings. Behaviour must stay exactly the same.

Under `_holdMutex`, the present code runs `std::stable_partition` over `_pendingDeletion` with `_isHeld` as the predicate, so layers still held by a lookup on another thread come first. The returned iterator marks where the unheld layers begin. That tail is copied into `parked` and erased from `_pendingDeletion`. The layers in `parked` are destroyed later, outside the mutex, and the held ones wait for a later pass. Naming that iterator `free` is the trouble: it hides `::free` within the block and suggests deallocation, which the call does not do. I'll call it `unheld`, which says what the iterator marks, and realign the wrapped lambda argument to match.

This is only a rename. The partition order, the predicate, the locking and the destroy-outside-the-mutex step all stay as they are. While I'm tidying, I'll also reflow the lock-order comment in the header, with the wording left intact. No new test is needed. The existing coverage should still show that held layers remain pending and unheld ones get destroyed, and the build should raise no shadowing warning for this function.